Some lines in the dialogs interface header run past the line width the project keeps to. These are the file-chooser declarations and the one-line `confirm` helper. The same overlong lines appear in its Qt implementation, the scripted test double and the tests. I want them wrapped to the usual width so the sources read consistently and a formatter pass leaves them untouched. No behaviour should change.

The abstract `Dialogs` class declares `chooseOpenFile`, `chooseOpenFiles` and `chooseSaveFile` each on a single long line. It also has `confirm` written as a one-line body that forwards to `ask` with the caption "Messaggio di avviso". Nothing is wrong with what they do; they just exceed the column limit. I'll break each parameter list after the second parameter and align the third under the first. I'll turn `confirm` into a normal braced body. The default `chooseOpenFiles` implementation already sits in braces, so it stays as it is apart from its signature wrapping.

The point is uniform formatting, so the overriding declarations in `QtDialogs` and `ScriptedDialogs` and the out-of-line definitions get the same wrapping in the same pass. Otherwise the files drift apart again. While there, I can sort the include block in the test and realign trailing comments. Signatures, default arguments and the caption string must stay byte-identical in meaning, so overrides still match. No new test is needed: the existing suite should build and pass unchanged, which is the real check that nothing moved semantically.